The main window reserves a fixed 165-pixel strip on each side of the graph area for the key bars, but those strips hold no menu panels yet. I want real left and right menu panels with eight keys each. A key with no action should be drawn disabled and never click. Each bar should be as wide as its panel asks, and the graph area should fill what is left.

Today the main form places its bars with the left and right key bars fixed at 165 pixels. Two comments mark where the panels will go: one where the views are hooked in DelayCreateViewTimer, and one in ViewPropertiesChanged where bar widths should feed into PlaceBars. KeyBarLeft and KeyBarRight are plain TAreaPanel containers. The form owns no TMenuPanel and keeps no per-key behaviour. I'll give the form two panel pointers, LeftPanel and RightPanel, plus two arrays of eight std::function actions. Keeping the actions on the form means callers set them by side and index through SetMenuAction and never have to know about panel internals. The panels call back into one entry point, MenuPanelClick. It covers a key press (HotIndex 0..7) and also a width change (HotIndex -1), so one hook per panel handles both cases and re-layout follows the panel's own width.

Construction splits into CreateMenuPanels in FormCreate, before PlaceBars, and HookMenuPanels at the spot in the deferred view creation that the comment already marks. FitMenuBars runs in ViewPropertiesChanged before PlaceBars. An empty action must leave the key disabled, so SetMenuAction probably has to refresh that key's enabled state, and MenuPanelClick must ignore indices outside 0..7 and keys with no action. The panels size themselves from units, so I also expose GetUnitTables. The existing geometry test should drop the literal 165 and instead check that the panel's GetBarWidth matches MenuBarWidth(true), and that both bars and the graph area take that width from the left and right edges.